The doc comment on CoinTosses breaks its line right after "and", so the text that follows, starting with settle(taken), sits on a line of its own and the paragraph reads ragged. I'd like the comment reflowed into evenly filled lines, with the wording and meaning left exactly as they are.

The comment explains how CoinTosses works. Bit 63 - t of a block is the t-th atMostHalf() toss. settle(taken) leaves the generator just after the tosses taken. The generator must not be drawn from between a block and settle(). The content is right, but the first sentence ends one line early at "and", and every line after it is wrapped on its own. I'll rewrap the paragraph so each line fills to the same width as the lines around it, keeping every word. The last line ends up holding only "be.", which is fine. Rewording the text to avoid that would risk shifting the meaning of a subtle contract about where the generator is left, so I won't.

Nothing in the class changes, so there is no behaviour to test. The only check is that the file still builds. Elsewhere, the Maxi Max death condition is being pulled into one shared inline helper. That work touches other files, not this one.